The line counter used while scanning documents for tags cannot go past what a 32-bit integer holds, so very large inputs get wrong line numbers in found tags and in failures. Line numbers should stay correct beyond 2^31 − 1, whether a newline falls before a tag, inside one, or on the way to a failure.

The counter in `lines.current_line` is probably a plain 32-bit `int` today. Every newline that `next_tag` and `skip_to_markup` pass over bumps it, so a document with more than 2147483647 lines overflows it. For a signed type that is undefined behaviour and in practice goes negative. Going to an unsigned 32-bit type only doubles the range, and clamping at the limit would silently misreport lines. So I want the field to be a 64-bit integer such as `std::int64_t`. Every place that copies, compares or reports the line number, for example in found records or error paths, needs a look so nothing narrows it back to 32 bits.

A test should not feed gigabytes of newlines. Instead I set `current_line` to 2147483647 on a small `Document`, then check each path that counts. The input "\n\n<a\n>\n<b" does this. Two newlines come before `<a`, so `next_tag` should return 0 with the count at the start plus 2. One newline sits inside the tag and another follows it. After `skip_to_markup`, the unterminated `<b` should make `next_tag` fail with 1 and leave the count at the start plus 4.